The keyboard is read only by physical key position, so a page that wants the player to type text, such as a name, cannot get the characters the player's own layout produces. Text entry should follow the player's layout. Keyboards that cannot type should simply yield nothing.

Today the keyboard interface only offers read into a KeyBuffer and acquire. The SDL implementation latches scancodes in an event filter, and that filter swallows every event from SDL_KEYDOWN through SDL_TEXTEDITING_EXT. So even if text input were on, the typed characters would never reach us, and scancodes say nothing about layout. I am adding two virtual methods to the interface, setTyping and takeTyped, with default bodies that do nothing and return an empty string. That way other keyboard implementations keep compiling and behave as a keyboard that cannot type.

I am also adding a Backspace key constant at 42 so a text page can erase characters. In the SDL keyboard, setTyping clears any pending text and toggles SDL_TEXTINPUT along with Start/StopTextInput. The filter appends SDL_TEXTINPUT text, but only while the buffer is under 256 bytes. takeTyped pumps events and hands the buffer over. Tests should check that the default returns empty, that typing off yields nothing, and that toggling clears leftovers.